Saving the ini-style settings file and saving the race backup each write their file in their own way, and they report failures differently. I want both to save whole files through one shared routine that returns the reason a write failed, so that errors are handled and reported the same way everywhere.

Today Guardar builds the text, falls back from Cp1252 to Utf16LE when the text does not fit, and then writes through a QSaveFile inline. It opens, writes and commits, and on any failure it calls NoEscribible with the errorString. The race backup code does much the same with its own QSaveFile, which is why I want one place that writes a whole file and hands back the failure reason as a string. The backup code needs that string so it can report the failure later, after the event loop runs, instead of getting only a bool.

Here I replace the inline QSaveFile block with a call to GuardarFicheroEntero and drop the QSaveFile include. If the returned reason is non-empty, I still call NoEscribible(ruta, motivo), so the caller sees the same kind of error. A test should check that writing to a read-only or missing directory still throws with a non-empty reason, and that a successful save leaves the encoding choice the same as before.